The flight model's tests stop at gear travel. Nothing checks how the aircraft behaves in wind, in turns, in a rudder slip, at touchdown, on the rollout, or with armed speed brakes, so any of these could change without anyone noticing. I want tests that pin each one down. A crosswind should carry the aircraft off its heading. Turns should bank and then level out, and a slip should keep the air track. The touchdown sink rate should stay visible briefly. The rollout should slow at fixed rates with and without brakes, and armed spoilers should deploy on landing.

Today the only flight model test next to this work is the one that times the gear over five seconds. The behaviours the pilot and the instruments depend on have no test of their own. These are wind drift, bank in a turn, the rudder slip, what the sink rate reads during touchdown, ground deceleration, flap retraction rate and spoiler auto-deployment. I want each stated as a concrete number, so that a later change to the model has to face it.

I'll write two small helpers first. The first holds a set of controls for a stretch of time in 0.1 s steps. Because it sums tenths in floating point, it can take one step more than the nominal count. Any duration I pick should therefore land on the right side of a threshold with some margin. The second works out the ground track from two states using a flat-earth approximation scaled by the cosine of the latitude. Over a minute of flight that is accurate enough for a 0.1 degree tolerance.

For wind, I'll use 20 kt from the north across a heading of 270 at 100 kt, held for 60 s. The test asserts three things. Ground speed is hypot(100, 20). Track is 270 minus atan(20/100) in degrees. True heading stays exactly 270, because the model drifts and does not crab on its own. The test treats the commanded airspeed as the speed through the air, with no altitude correction. If the model disagrees, that is worth finding out.

For turns, I'll ask for heading 300 from the final's 270. After 3 s a right turn should show more than 10 degrees of right bank. After another 30 s the heading should sit at 300 and the wings should be level. Then I'll command heading 290 with 10 degrees of sideslip. The nose should swing left, the bank should stay at zero, and the track should stay at 300. That is the distinction between a slip and a turn.

For touchdown, I'll start at 5 ft and 60 kt with flaps 30 and a steady -200 fpm. The vertical speed should still read -200 on the first ground step and after 0.8 s more. After a further 0.3 s it should read zero with altitude equal to ground elevation. On the rollout I'll hold for 2 s without brakes and again with them. Without brakes the aircraft should lose 1 kt per second, flaps should retract at 3 degrees per second (30 down to 24), and brakesApplied should be false. With brakes it should lose 4 kt per second, for 10 kt below the starting roll in total, and brakesApplied should be true. For spoilers, I'll arm them at 50 ft and 140 kt while sinking at 300 fpm. The lever should stay at 0 in the air, then read 1 one step after onGround, with leftSpoiler at 1 as well.

Other parts need a look. The test file needs cmath and numbers for std::hypot, std::fmod and std::numbers::pi. The designated initialisers rely on the declaration order in FlightControls. headingDeg must come first, verticalSpeedFpm and sideslipDeg before airspeedKt, and flapsDeg after airspeedKt, with brakes present. I also need to confirm that AircraftState carries the wind, bank, brake, spoiler and ground-speed fields these tests read. If any of the behaviours differs from these numbers, the model needs changing, not the expectations.